When several storms are drawn on the same chart for comparison, nothing on the chart says which bars belong to which storm. The chart painter replays only the recorded bars and strokes, so the user has to remember the colours or guess. A legend is wanted in the chart's upper right corner. Each storm gets a line with a small sample of its bars (solid, or outlined in its colour) and its text. The legend must stay readable over the bars and must not overflow a small chart. It should go away when the chart is cleared.

Today PintarGrafico walks the recorded elements of a GraficoGrabado, maps each one through the scale, and draws rectangles and strokes. Then it restores the painter. The recording carries no legend at all. The drawing surface interface is getting a Leyenda call that takes a list of EntradaLeyenda. Each entry holds text, a colour and a fill style. GraficoGrabado stores that list, clears it in Limpiar, and exposes it through Leyenda(). What remains for me is to paint it, and I do that last, after the figures, just before the restore, so the legend sits on top.

I put the drawing in its own helper in the anonymous namespace. It works in widget pixels from `area`, not in chart coordinates. A legend drawn through the chart's scale would stretch with the axes. It would also depend on whichever scale was recorded last, which is wrong for a fixed corner box. I set an 11 px font and measure with QFontMetricsF bound to the painter's device, so the widths match what is drawn on screen and in exported images. The box is anchored at the top right with a small margin. Its width is the sample, the gaps and the widest text. It gets a grey border and a white fill with alpha 220, so the text stays readable and the bars underneath still show faintly.

Small charts are the main edge cases. The text width is capped at what fits after the margins, the sample and the gaps, and never drops below zero. Overlong lines are elided with "…". The number of lines is capped at what fits in the height. Entries past that are simply left out. If none fit, nothing is drawn, not even an empty box. An empty legend returns at once, so a chart without comparisons looks exactly as it does now.

For each sample I mirror how the bars are drawn. A solid entry gets a filled rectangle in its colour with a black outline. A transparent entry gets no brush and an outline in its colour. I reuse the existing Pluma helper with the current `grosor`, so the line width scales the same way as the chart's. I set the pen back to black before drawing the text. I pass `ancho + 1` to elidedText to absorb rounding in the fractional widths, so a string measured as fitting is not cut.

Other pieces change alongside this one. Every implementation of SuperficieDibujo has to provide Leyenda. Whatever draws comparisons probably has to call it with one entry per storm. That code still needs a look. Tests should pin down that Limpiar empties the legend, and that GraficoGrabado::Leyenda returns what was recorded (EntradaLeyenda has a defaulted operator== for that). For the painting, rendering into a small QImage should show that an empty legend leaves the pixels untouched, that a chart too short for one line draws no box, and that long text stays inside the area.